When a conversion run is killed partway through, by a crash, a kill signal or a power loss, the temporary file written beside each target stays on disk. The promise that an ended file leaves every user file as it was only holds when the code gets to clean up. The system itself should discard an unfinished output, so that only a completed, committed file ever keeps its name. This must work on both Windows and the native build. Separately, the native wildcard match should treat "*.*" as every name, dotless ones included, the way Win32 does.

Today `Open` on the native side only knows the plain Win32 dispositions, so the temp file is an ordinary named file created with O_CREAT|O_EXCL. Nothing removes it if the process dies before `Commit` renames it or the error path deletes it. An exit handler or a cleanup on close would not help, because a killed process runs neither. What I need is a file that has no name until the commit. On Linux that is O_TMPFILE: an unnamed inode in the target's folder that vanishes with its last descriptor, which I later link under the chosen name. The Windows build gets the same effect from a delete disposition that `Keep` clears.

`OpenProvisional` still has to behave like CREATE_NEW toward `MakeTempFile`, which retries on kErrorFileExists or kErrorAlreadyExists. So I lstat the path first and report kErrorFileExists when something is already there. The folder comes from the last slash: "." when there is none, "/" when the slash is at position 0. I strip O_CREAT, O_EXCL and O_NONBLOCK before the O_TMPFILE open, because O_EXCL on a tmpfile would forbid linking it later. If the file system refuses (EOPNOTSUPP, EISDIR, EINVAL), I fall back to the ordinary named open, which only leaves the old behaviour.

`Keep` separates the two cases with fstat. A nonzero st_nlink means the file was made with its name and there is nothing to do. Otherwise I link it through /proc/self/fd with AT_SYMLINK_FOLLOW, because linkat with AT_EMPTY_PATH needs a privilege an ordinary user lacks. The name is only checked before the open, so another process may take it before the link. That surfaces as EEXIST, which I report as kErrorAlreadyExists. `Commit` must call `Keep` after the flush but before closing, so a crash during the flush still leaves nothing behind.

The wildcard fix is small: when the name is used up and the rest of the pattern is exactly ".*", it matches. Tests should pin several things. A provisional file closed without `Keep` leaves no entry. After `Keep` the file is under its name with its bytes. A name that already exists is refused with kErrorFileExists. And "*.*" matches a dotless name. The intermediate-file listing checks in the two-pass engine test go away, probably because an unnamed intermediate no longer shows up in a listing.